The main window handles a job that ends badly worse than the command line does. A READ writes straight into the files the user chose. Afterwards the window can only compare each file's size and time with what it was before, so a broken READ can leave a truncated dump under a good name. If the deco restarts or the line hangs up during a job, the window still acts as if it were connected. After a WRITE that did not pass its final check, Disconnect sends the deco to standby without any warning. When an input file is rejected, the box does not say which file it was or what is wrong with it.

What is wanted:
- A READ's dumps get their final names only when they are whole. Otherwise the log says where the data that was read is.
- The log names a WRITE's backup.
- A deco that stopped answering is asked once more. If it still does not answer, the connection ends without a word to it, the log explains what is known, and the window returns to Connect.
- Disconnect asks first when the flash may be half written.
- A close requested while Connect or Disconnect is busy is asked once they finish.

Today the form remembers each READ target's existence, size and modification time before the job starts. It does this in readTargets_, built by NoteReadTargets using StateOf and std::filesystem. After an error, TellWhatTheJobLeft compares the remembered state with the file's state now to guess whether the file was read, left as it was, or partly overwritten. That guess is the root weakness. The worker writes into the user's files directly, so a partial dump already sits under the final name. The command line avoids this with ReadDumps, which reads into partial files and names them only when whole. I want the window to use the same object, so ReadDumps moves from cli into transfer. The form then holds an optional ReadDumps in dumps_ plus the chosen selection in dumpsChosen_. SetReadJob no longer needs the selection passed in, and the filesystem snapshot and its include go away.

Putting files in place has to happen exactly once, whichever way the job ends. The three paths are a normal done message, Abort through StopWorker, and CheckWorkerEnd, which tells an error as soon as the worker stops. I am adding PutJobFilesInPlace, guarded by jobFilesTold_, and calling it from all three. For a WRITE it logs the backup folder instead. StopWorker should return the worker's JobResult before the worker is reset, so the caller can still decide what to say and do.

The second gap is a lost deco. The fault kinds I must handle are dropped replies, a restart and a hang-up. When the engine says the deco's state is unknown, I ask it once more under held input, because silence may be a single lost reply and the deco may still be in service mode. If it still does not answer, the connection must end without sending the exit command. The window closes the port, logs why, and tells the user to set Status from the deco's display and press Connect. connectionLost_ carries that to ReturnToIdle, which otherwise just re-enables the buttons as the done path does now. This is why AskLostDeco, DecoLostWhy and DropLink sit among the engine-facing helpers: the engine interface is kept in one place.

Disconnect after a WRITE whose final check did not pass should ask before sending the deco to standby, using the half-written risk text the engine already shares. MayDisconnect carries that question, with FlashMayBeHalfWritten as its source. Answering No keeps the connection; Yes sends the exit. A close that arrives while Connect or Disconnect holds input cannot be asked at that moment, so closeAfterHold_ defers it until the hold ends. MethodName gives the chosen write method's caption for wording, and WritingFlash's comment is trimmed accordingly.

File errors are the smallest piece. The status sink gains an Explain hook. The window implements it as a log line after the box, so the box text stays as it is and the log adds the path and the reason, such as a missing file or a byte count that does not match a firmware image.

Tests should pin several things. The bad-input rows still show the same box message and now also log the detail naming the file. Fault rows for a restart and a hang-up must end at Connect shown, with the lost-deco and choose-status lines logged. A WRITE that failed its check must make Disconnect ask, with No keeping the connection and Yes sending the exit. A READ that fails must leave no file under its chosen name, and the backup line must appear after a WRITE. I still need to check each place that reset the worker, so that none of them skips putting the files in place.